Saving an identifier graph builds the entire archive in memory and only then writes it to disk. For large graphs that holds a second full copy of the file in memory just to write and digest it. The graph file should be written to disk as it is produced. The recorded digest and size must still match what `digestOf` gives for the finished file, so journals keep recognising it.

Today `digestOf` takes the whole graph file as one `QByteArray`. It runs zlib's `crc32` over it in chunks of at most 1 << 30 bytes and returns the CRC as eight hex digits, a dash, and the byte length. `saveIdentifier` calls `archivedData`, writes the result atomically, and passes that same buffer to `digestOf` for the durable state. Once the file is streamed out in pieces through a sink, there is no whole buffer left to hand `digestOf`. I need a digest that can be fed piece by piece. Re-reading the finished file would cost a second pass over the disk, so I want to avoid that.

I'll add a small `RunningDigest` that holds the running CRC and the total size. Its `add` method does the same chunked `crc32` update, and `text()` builds the same string. `digestOf` then becomes one `add` on the whole buffer, so both paths share one piece of code and cannot drift apart. The CRC starts at zero, which is the value `crc32(0L, Z_NULL, 0)` returns, so the initial state matches. An empty view should leave the digest unchanged. `size()` is exposed for the durable state.

When the streamed writer declines a graph, the fallback path archives it whole. That path must reset the digest before adding the archive. Tests should check three things: that the pieces passed on concatenate to the file, that the running digest equals `digestOf` of the file, and that the file is owner-only.